Each test fixture (AfxGuiTest, ShellTest and probably others) carries its own copy of the same per-test setup. Each one creates a temporary directory, points the profile file there, captures message boxes into a list, and undoes all of it afterwards. These copies can drift apart. The isolation should live in one shared place that every fixture inherits, and the tests should keep reading the captured messages from it.

Today AfxGuiTest and ShellTest each build a temp directory named after the suite and test, remove and recreate it, and point SetProfilePath at a profile.conf inside it. Each installs a SetMessageBoxHandler that appends the text to m_messages and returns IDOK. In TearDown each restores the previous handler, resets the profile path to an unused file and removes the directory. Each also defines its own PathOf. The copies differ only in the directory prefix. I plan to lift all of this into a common IsolatedTest base. AfxGuiTest keeps only its CallLog clearing and the CFileDialog answerer reset. ShellTest keeps resetting m_app, the answerer and the modal runner before calling IsolatedTest::TearDown, so the app is torn down while the handler and profile are still isolated.

In the base the captured list is named messages, not m_messages. So every test that reads it has to follow. That covers this dialog test file, which clears messages in a loop before each case and compares it after each case and after a sheet run. It also covers the doc-template, shell and document-command tests. The assertions themselves do not change: the same expected texts, the same empty checks, the same counts. A run of the full suite should show every fixture still isolated and every expectation unchanged.